The measurement code still carries a helper that opens its own "bench" MySQL connection, using the test server's credentials, just to read the server's global Questions counter. That counter is no longer wanted. The code should stop opening that extra connection, and only the CPU-time measurement should remain.

Today `questions()` sits in the anonymous namespace next to `cpuSegundos()`. It takes `BancoTeste::servidor()`'s host, port, user and password. On first use it registers a QMYSQL connection named "bench" and opens it. It has its own connection because the program's connection is replaced during login. It then runs `show global status like 'Questions'` and returns -1 when no row comes back. The counter is global to the server, so anything else hitting the same server skews it. The extra named connection also stays registered for the rest of the run.

I remove the helper as a whole rather than keep it behind a switch, leaving `cpuSegundos()` untouched. Any place that still calls `questions()` or prints its result needs a look and must go with it. Once that is done, the file should build cleanly. The remaining timings should work unchanged, and no "bench" connection should ever be added.